Taking keys out of the sorter during an index build is slow when many runs are merged. Each key that plays its way up the merge tree causes scattered reads of the sources' data. The merge should be faster and yield exactly the same key order.

The merge keeps a loser tree in FTree as bare source indices. Every replay from the taken leaf to the root, and the first build in buildTree, calls sourceBefore on two indices. That call has to reach into FSources for each comparison, so every level of the climb probably touches a different, cold TSource. Each source already carries Head and Head2, which decide most comparisons. So I want each tree node to hold its source's two heads next to the index. The climb can then compare the heads held in the node and call sourceBefore only when both heads are equal. I'll pack the two heads into one 128-bit value for that comparison and mark equality as the rare case. buildTree returns the whole node, and a new nodeBefore helper gives it the same rule. The special case for FLeaves == 1 can go, because buildTree(1) then reaches the leaf and returns source 0 itself.

Padding and spent sources have heads of all ones, so they tie with each other and fall back to sourceBefore. A test should pin down that the merged order is unchanged. It should cover duplicate keys, keys whose heads tie but that differ further on, unique mode, a single source, and source counts that are not a power of two.